The string grid repaints every time any cell changes, and also whenever the row its painter highlights moves. When data streams in quickly, each single-cell update and each move of the highlighted row costs a separate repaint, which makes the UI sluggish. Changes should be gathered and shown together at most once per screen frame. A hidden grid should do no repaint work.

Today each model change goes straight through QTableWidget::dataChanged, which schedules an update for that cell. UpdateRow is called by whoever moves the painter's highlighted row, and it asks for the row's cells to be repainted. The old comment says these requests coalesce until the next paint, but with a flood of changes every event still goes through the view. I want to use the same RepaintPacer the memo relies on. I'll override dataChanged so that single-cell changes collect in a QSet<QPoint> and any range change sets a flag. The pacer's callback then replays the collected cells, or does one viewport update if a range changed. When the grid is hidden the change goes straight to the base class, because there is nothing to pace.

The highlighted row needs more care. The caller only knows the new row, so I'll replace UpdateRow with MarkRow and remember both the marked row and the one marked at the last frame. At the frame, both rows repaint, but only if they differ. showEvent counts as a full paint, so it syncs the painted mark. Row 0 means nothing is marked, and updateRowNow ignores values out of range. Callers of UpdateRow need updating elsewhere. A test should check that repeated single-cell changes lead to one paced pass, that moving the mark back and forth within one frame repaints nothing extra, and that a hidden grid does not request the pacer.